The bad-triangle repair tests, like the normals, mesh buffer and vertex clustering suites, have grown a layer of small hand-built cases that repeat what the randomized and brute-force tests already check. They make the suites longer and slower to read and maintain, and they pin exact outputs that are not part of the contract. I want these redundant cases gone. Any property that only they check, such as freed vertices being deleted and the vertex adjacency list built for the run being dropped afterwards, should be asserted in the broader randomized test so nothing real is lost.

The repair suite opens with two small fixed cases. One puts a triangle on a single grid point and checks that it collapses, that the two extra vertices go, that the grid comes back unchanged, and that vertexAdjacencyList is empty at the end. The other builds one healthy triangle next to a flat sliver and checks the exact oriented set after a flip. Further down, PresentVertexAdjacencyListStaysExact salts an icosphere, builds the adjacency list first, repairs, and compares the list against a fresh one. Meanwhile RandomSaltedMeshesStayWithinTheBoundAndClosed runs many salted meshes and checks the distance bound, closedness, no duplicate triangles, every vertex used, a degenerate count matching st.left, and that flips plus collapses is above zero.

Most of what the fixed cases assert is already implied by the randomized loop. Collapses that free vertices and leave none orphaned show up through everyVertexUsed. Flips that leave no degenerate triangle behind show up through the st.left comparison. The exact oriented set in the sliver test pins one particular retriangulation, which is more than the algorithm promises. The one claim the random test does not make is that an adjacency list built only for the run is removed at the end. So I am moving that claim into the loop, asserting that hasVertexAdjacencyList() is false after each repair, and noting beside everyVertexUsed that freed vertices are deleted. Using the query method instead of reading the raw list's emptiness checks the public state, not a member's contents.

Dropping PresentVertexAdjacencyListStaysExact removes the only direct check here that a list which exists before the run is kept exact. I need to confirm that another test, perhaps the damaged-input or stop-sweep tests, still exercises repair with an existing adjacency list. If none does, that case needs to come back in some form rather than vanish silently.

The same approach applies to the other suites. In the normals tests, the right-triangle case only added the check that calculateTriangleNormals keeps the adjacency list it builds, so that check goes into the random brute-force loop. The degenerate-neighbour case, the sphere-outward case and the harmonize stop sweep go. In the buffer tests, the construction test's block sizes and release flags overlap CopySwapAndClear, which already checks a block size, so I add the capacity-zero checks there for vertexList and triangleColorList. The local allocation-fault sweep helper gives way to the shared support header. In the clustering suite, the representative and chain cases fall to the brute-force clouds, and DistanceBoundaries keeps only what those clouds never produce: adjacent floats under a distance of zero, and non-finite vertices under a huge distance, as its new comment says.

What the tests must still pin down after this: every random round ends with no vertex adjacency list, every vertex used, a closed and consistent mesh, and a degenerate count equal to st.left. The triangle-count drop must equal st.removed. The zero-distance weld must still keep nearly-equal floats apart. I will run the suites to check that the moved assertions hold on every seed, and not only on the hand-built inputs they came from.